The core unit tests have become heavier to read than they need to be. Small table-driven cases each declare a local `Case` struct spread over several lines. The file closes and reopens the `skirmish` anonymous namespace partway through for no reason. It also carries a clock wrap test and a console line test that the team no longer wants in this file. The goal is a shorter, flatter test file that keeps the remaining checks exactly as strong: the same cases, the same expected values and the same comments explaining what each test guards against.

Right now this file starts with a `Clock` test. It builds a `FakeClock` just below `int32_t` max, advances it past the 32-bit wrap, and checks `ElapsedMs` in both directions plus the `-1, 0` case. Later there is a `Console` test that installs an `std::ostringstream` through `ScopedConsole` and checks that `ConsoleLine` writes two newline-terminated lines, one of them a float printed as 0.618056. These two tests are the only reason the file includes `<sstream>` and `core/clock.h`. After the console test, the file closes both namespaces and opens them again before the `Flags` tests. That split serves no purpose.

The request is to trim and tidy these tests, not to change behaviour. I'll drop the `Clock` test and the `ConsoleLine` test, along with the two includes that only they need. Before deleting them I still need to check where, if anywhere, the wrap behaviour of `ElapsedMs` and the line ending of `ConsoleLine` are exercised. Losing the wrap check in particular would be a real gap in coverage, not just tidying. I'll keep `<limits>` and `<cmath>` because the `WholeNumber` test still uses `numeric_limits`, `infinity` and `nanf`.

For the table-driven tests (`Random`, `WholeNumber` and `Console` escaping), I'll write each local `Case` struct on a single line. I'll do this instead of switching to `std::pair` or structured bindings. The named fields (`seed`/`draws`, `in`/`out`) make the loops easy to read, and a one-line struct keeps that benefit without the vertical space. The case values themselves stay unchanged. That matters most for the `WholeNumber` saturation cases (NaN to 0, infinity to `int32_t` max) and the escape cases for `\x1b` and bare `\r`/`\n`. The sibling test files are getting the same treatment at the same time, so the style ends up consistent across the suite.

I'll remove the redundant `} // namespace` / `namespace skirmish {` pair in the middle so the whole file sits in one anonymous namespace. This only works if nothing between the two blocks relied on being outside the inner anonymous namespace. From what I can see, only tests follow, so folding them together changes no linkage that matters.

Afterwards, the suite should still pin the things the remaining comments promise. The LCG draws for seeds 0 and 1 must match the listed values exactly. Float-to-int conversion must truncate toward zero and saturate instead of hitting undefined behaviour. Client names must come out of `EscapeForConsole` with control bytes and invalid UTF-8 escaped and printable text untouched. The `Flags` parsing tests below must run unchanged. I'll build and run the full test binary, including the sanitizer build, to confirm that dropping the includes broke nothing and that the test count fell only by the two tests I removed.